A number with a full-width space around it is read as wrong. Chinese input methods type that space, and settings files can carry it too. Such a value is rejected by the operator's input check or by strict settings reading. Input checks and settings files should treat the same blanks alike: space, tab, CR, LF and the full-width space. A blank inside a number, or a no-break space, should still make it no number.

Today the header promises that isNumber allows "surrounding blanks", but it never says which blanks. The operator-side check, CheckNumberRange, probably leans on its own notion. So "\u300050" typed through a Chinese input method gets rejected with "框距应为数字型数据。". A config line like "OptionEzToPicTime=\u30002000\u3000" fails under NumberReading::Strict, and leadingNumber may not skip the leading full-width space. Instead of patching each caller, I'll declare one predicate, isBlank, in this header. It covers space, tab, CR, LF and U+3000, so that leadingNumber, isNumber and the input checks share it. I'll reword the isNumber comment so blanks are allowed only around the number.

Edge cases the tests should pin down:
- Blanks before a sign must be skipped.
- "5\u30000" must be no whole number, yet still gives 50 as leading number, per the test's expectation.
- "\u00a050" gives 0 and must not count, because a no-break space is deliberately not a blank.

Tests should compare leadingNumber, CheckNumberRange with its dialog text, the lenient file reading and the strict file reading across these rows. A LoadSystemConfig case with full-width-padded values should also be covered.